The module editor window tests can open the editor, resize it and take screenshots, but nothing in them exercises the editor with a real pointer. So there is no check that clicking one of the algorithm panels actually selects that algorithm and repaints the grid in its colours. I want a test that clicks each of the four panels with the system pointer in a real window. It should confirm the algorithm parameter follows every click and that the final screenshot shows Plate's colours.

Today the test host's editor command opens the window, handles resize requests and reopenings, and captures the screen. It has no way to press anything, so the editor tests only look at how the editor is laid out. I'm giving the host a repeatable click option in editor coordinates. The window converts each point to screen pixels using the display scale, the same scale the screen capture already works out, and presses there with the system pointer. After each click the host lets the message loop settle. It then prints every parameter whose text changed, as "click X,Y:" followed by name=value pairs. I considered setting the parameter directly, but that would skip the very path that matters: hit-testing on the panels and the colour wave.

In the test, the panels sit 102 pixels apart starting at x=307, at y=420. That keeps each click inside the hexagon and inside the window, since the panels run past its bottom edge. The clicks go in the order Room, Hall, Air, Plate, so every click is a real change. If one repeated the current value, that line would list nothing and the test could not tell a hit from a miss. The test pins down that each click line reports the right algorithm name. It also checks two grid pixels against Plate's "tone" and "ducking" colours from SorColors, which shows the last wave has finished before the screenshot is taken.